The helper that copies the first bytes of one open file over another and then cuts the target to that length is named as though it only restores a file. Its callers also use it to save a file aside and to write new contents in place, so call sites read wrongly. It needs a name matching what it does.

Today `copy_back` reads `from` in chunks into a `std::array` on the stack, sized by `copy_back_chunk` (4096). According to its header comment, it writes those bytes over `to` from its start, cuts `to` to `size`, and stays async-signal-safe. In `copy_over` it runs three times: once to copy the current target into the aside file, once to copy the new file into the target, and once to put the old contents back when that fails. Only the last use, and the call in `undo_at_once`, is really a copy back. The other two make the code look like it restores when it is writing forward.

I am renaming the function to `copy_and_cut`, after its two effects, in the header, the definition, `undo_at_once` and `copy_over`. `UndoKind::copy_back` and `UndoAtOnce::copying_back` keep their names because they do describe a restore. The chunk constant becomes `copy_chunk`, and its comment now says it bounds the stack any copy takes inside a signal handler. Behaviour does not change, but I still need to search the project for other callers of the old name. A test should confirm that a target longer than `size` ends up cut to exactly `size` bytes.